When the credential store can't be reached at start-up and there is no password in the settings file, the app still shows an error message about the store. The user has nothing to lose in that case, so the message is just noise. The app should start quietly, with an empty password.

In PasswordKeeper::LoadPassword, a password found in the settings file is written into the store, and a failed write calls tellOnce. That path is correct: the user has a password the store cannot keep. When there is no such password, the code reads from the store and switches on the status. The Failed case also calls tellOnce, so an unreachable store produces a message even though nothing is at risk. I'm reducing the read to a single check: take the stored value only when the status is Found, and treat NotFound and Failed the same, leaving the password empty. I'm not adding a quieter kind of notice instead. The rule is simply that the user hears about the store only when there is a password to keep.

The header comment for LoadPassword should say that no password is loaded when the store can't be read. The new test uses BrokenStore with an empty state. It checks that the store is called once, the password stays empty, and FakeUi shows nothing. The existing test for an unreachable store with a settings-file password still covers the case where the user is told once.